The three open-addressing hash tables in this file, ShortTable, MediumTable and LongTable, each carry an identical private helper that advances a probe index to the next slot and wraps to zero at the end. That is three copies of the same wrap-around logic. A fix or tweak to one copy could easily miss the others and leave the tables probing differently. The probe step should be defined once, at file level next to the other shared hashing helpers, and used by all three tables. Probing behaviour must not change.

Each of the three table classes declares its own private `next(i)` that returns `i + 1 == capacity_ ? 0 : i + 1`. ShortTable, MediumTable and LongTable all define it with the same body. Each class calls it in two places: the probe loop in `add` and the reinsertion loop in `resize`. The only class state the helper reads is `capacity_`. So it is really a pure function of the index and the table size that happens to sit inside each class.

The problem is duplication, not a bug. Three copies of the wrap rule invite drift. If someone later changes the step, for example to mask a power-of-two capacity or to probe backwards, they have to find and edit all three. Missing one would leave tables that behave differently for no reason. The file already keeps its shared arithmetic at file scope. `scaled(hash, capacity)` maps a hash into a table of a given capacity, and it sits above the classes. The probe step belongs next to it, with the same shape: it takes the capacity explicitly rather than reading a member.

I could instead pull the three classes onto a common base class that owns `capacity_` and `next`. That would drag inheritance into types whose slot layouts differ completely. ShortTable keeps key/weight slots, MediumTable keeps lo/hi/weight slots, and LongTable keeps packed tag-plus-index words backed by an arena. A template mixin would be heavier still. A free function taking `(i, capacity)` costs nothing, is trivially inlined, and matches `scaled`. So I'll add `next_slot(i, capacity)` at file scope and delete the three member `next` functions.

At every call site I pass `capacity_`. The key point is that in `resize`, `capacity_` must already hold the new capacity by the time the reinsertion loop probes. The old member `next` read `capacity_` too, so passing the member explicitly keeps exactly the value the code used before. That applies to ShortTable and MediumTable, which walk the old slots, and to LongTable, which rehashes from its arena and `entries_`. The wrap condition stays an equality test against capacity. It still assumes `i` is always below capacity, which holds because `home` goes through `scaled` and returns a value below the capacity it is given.

Nothing else in the classes should need to change. The name `next_slot` avoids any clash with `std::next`, or with any other `next` in scope. A plain `next` at namespace scope taking two `uint64_t` arguments would be confusing to read, even if it compiled. It is probably worth grepping the project for other local copies of the same wrap expression elsewhere. I'll leave those alone unless they sit in this file.

Behaviour is meant to be identical, so tests should pin down that outcome rather than anything new. Tests should check that adding the same key repeatedly to each table accumulates weight in one slot. They should check that keys colliding at the last slot wrap around to index zero and are still found. A crafted seed or a small capacity makes that reachable. They should also check that growth through `resize` keeps every key and its total weight. Existing tests for the tables, if any, should keep passing unchanged. Any tests that assert output built from slot order would also catch a change in probe order.